Today the console's picture of the screen holds raw code page 437 bytes, so a UTF-8 name such as "José!" shows up as "Jos\x82!". Every early ending of the game (keyboard gone, player giving up, no terminal) is handled separately, and the test terminal ends games with an exception of its own. Play mode starts as a side effect of the first clear. I want the screen readable as UTF-8 text, one cell per letter. I want one early-exit path that carries an exit status and a message up to main. Play should begin explicitly, so tests exercise what the real terminal receives.

Right now the in-memory device declares a test-only `input_ended` struct, and the console tests expect `console_read_key()` to throw it once the script runs out. The picture cells expose a single `glyph` byte. The UTF-8 test pins the picture to code page 437 bytes, checking that `row(1)` starts with "Jos\x82!". `console_clear` starts play mode on its first call and ends it on the next. `memory_device_line_mode()` reports whether echoed lines were requested.

I'm replacing the test-only exception with `console_exit`, which lives in the console header and carries a status and a message that main uses to restore the terminal and leave. End of input at a key wait should throw it, and so should `handle_key('p')` and the customize prompt in other suites. Cells move from `glyph` to `text()`, so a cell can hold a multi-byte UTF-8 character. In this file, the check at (5,3) becomes `text() == "x"`. The UTF-8 test then expects the six bytes "Jos\xC3\xA9!" in the row, and `at(5, 1).text() == "!"`, which pins "é" as exactly one cell. Elsewhere, the 0xE9 enemy glyph is expected to appear as "Θ".

Play mode no longer depends on a clear, so the two play tests (one write per tick, and a small window holding until it is large again) have to call `console_begin_play()` before `console_clear()`. The rules and playfield fixtures do the same in SetUp. Otherwise these tests would be exercising running text instead of the cell screen.

The device no longer exposes line mode, so the assertion that the words-left-on-a-line test is out of line mode goes. That test still checks that "Ann" and "Lee" arrive through two extractions. The name of the small-window-at-a-prompt test changes to say the hold comes first and then the line is taken. I should check that its body still matches that name under the new pump. I also want the tests to keep pinning the one-cell UTF-8 width, because the repaint-as-typed part of that test depends on it.